The scripted host's progress line gives the wrong file count when the plug-in does not draw a progress box for every file. Today every box is counted as one finished file. A plug-in that draws a box only now and then therefore makes the line report far fewer files done than the real number, and the rate and time left come out wrong with it. The line should report the real file number for each box. It should work this out from the box text in the way the current language lays it out. Where that language's text gives no reliable number, it should fall back to counting boxes. The progress pacing should also be testable without the real system clock.

At present `ScriptedUi::Message` works out `done` as `started_++`, so each box is treated as one file. It takes time from a plain function pointer `Clock` and defaults to `MonotonicMilliseconds`. The test fakes time with a global `g_fakeNow` and sends one box every millisecond. When the plug-in draws boxes sparsely, the count falls behind. The box's second line already holds the file number, written from the localized progress text (something like "%#. %F"). So I mean to pass that text into `ScriptedUi` and read the number back out with a free function `ProgressPlace(progressText, line)`. A result of 0 means "cannot tell", and `done` then falls back to a box counter, `boxes_`. I considered a regex or scanning for the first run of digits. Both break on languages where other text or tokens come before `%#`. Matching the literal template text up to `%#` is strict and predictable.

Edge cases need care. A literal "%%" has to match a single "%". A token such as `%F`, `%N` or `%T` placed before `%#` has text of unknown length, so parsing gives up and returns 0. A "%" followed by no known token is dropped, as the template does. A template without `%#` returns 0, and so does any mismatch, such as "No." against "Nr.". Digits stop at ten, because the counter fits in 32 bits. UTF-8 text like "Файл" works byte by byte. For the clock, I'll turn it into an interface in the system layer with `SystemClock()` and let tests pass their own. The host-system test then uses `SystemClock().Milliseconds()`. The fake test host needs `Text(MProgress)` to return "%#. %F", and its context now carries a clock.

The test should send a box every 40 ms of fake time with line "N. a.txt", where N is now+1. The drawn places are then 1, 41, 81, 121, 161, 201, 241. At the 100 ms pacing, lines appear at 120 and 240, which shows the count comes from the text and not from the number of boxes. A table of `ProgressPlace` cases should fix Cyrillic text, "%%", a token before `%#`, and text that does not match.